The report builder tests have grown heavy. The mixed-row case sits in a test of its own, although it is only one more exclusion scenario. The style-rule test pins the selector and declaration text of several rules, when what matters is the rule count and that a rebuild does not pile up rules. The bad-row table builds its malformed rows with long, repeated logRow and replace expressions that are hard to read. I want a leaner suite that still guards the same behaviour: exclusions, one set of style rules per build, and precise errors for bad rows.

Today the mixed-row check is its own test, MixedRowFullyChargedIsKeptOnlyForItsChargedPart. It turns on the night plan and builds one row, from 01:00 to 03:00 on 2007-03-05, with 700 KB of bandwidth, all of it charged. It expects three detail rows. It then excludes non-free usage, rebuilds, and expects two. The question it asks is whether a row charged in full keeps any free part once non-free usage is excluded. ExclusionsDropRowsButNotTheTotals already sets up the exclusion options, so the natural place for that question is at the end of that test. There I clear mblnExcludeFree, set mblnExcludeNonFree, build the same mixed row and expect two detail rows. I am dropping the first step that expects three rows with no exclusion. It probably adds little beyond what the row-splitting tests already cover, but I should confirm that before I lean on it. I also need to check that the exclusions test really has the night plan on, since the separate test set mblnNightUnlimitedPlan itself.

The style-rule test asserts the full text of rules 0, 1 and 13 and the declaration of rule 2. Each colour or font change would break it, even though the colour settings are probably covered where they are set. What this test alone guards is that there are 14 rules after a build and still 14 after a rebuild, because the document is replaced rather than appended to. I keep that count, both times. I keep one concrete check, that rule 1 declares background-color:#E1FFE1, so the rules are still tied to the colours. I move the comment about rebuilding up to the test and rename the test to say that the rules appear once per build.

The bad-row test is the part that is hardest to read. Two of the bandwidth cases call logRow twice with identical arguments, once to build the row and once to find where to splice in the bad value. The good leading row is a separate local. I will add two small local lambdas. One builds a row for a given from and to time, with bandwidth 1 and a charged value that defaults to 1. The other takes that standard row and replaces the ten characters at "<td>1</td><td>00:10" with the given bandwidth text in a cell. The 1.5 case, the 99999999999999999999 case and the 15-digit overflow case then read as one short call each. The 15-digit case used to go through logRow's numeric bandwidth argument and will now be spliced in as text. The expected message quotes the text as it sits in the cell, so it should come out the same, but it needs a check. The charged-usage case keeps its number through the row lambda's third argument.

I am deliberately leaving the expected messages alone: the From-time quote, the "To time" fragment, the whole-number and size-limit texts, and the "has 3 cells instead of 9" row. The point is less noise, not weaker assertions. Each case still gets a good row in front of the bad one, so the error has to name the right row and not just the first.

The surrounding suites are being trimmed in the same spirit. The chart widget's menu and printing tests, the history command's per-month cross-checks and the output-failure cases are all cut back to what they alone guard. So my edits here should stay inside this file, with no change to the builder itself.

In the end the suite should still pin these things. Excluding non-free usage keeps no free part of a row that is charged in full. Rebuilding leaves exactly 14 style rules. Each malformed row still raises its specific message, and a previous report is abandoned rather than half-written.